Number-to-text formatting is copied by hand in many places. Shortest-round-trip reals, rounded reals with a zero snap, and comma-joined integer lists each have their own copy and can drift apart. Error messages, tables, JSON and records should all format numbers the same way, from one place.

In describeUnselectedEntries I build the text for a list entry with a local 32-byte buffer and std::to_chars, which gives the shortest digits that read back as the same double. That is the same thing formatReal in the record text code does, and the same as describeStrayEntry and the JSON appendNumber. Other places use to_chars with general format and 6 or 8 digits, after snapping anything below 1e-9 in magnitude to zero. I am moving all of this into one shared number-text header: formatReal, rounded formatting with a digit count, append variants, and joinNumbers with a separator. This replaces the per-file copies, so I am not adding yet another local helper.

In this file the message text should stay exactly as it is, because formatReal has the same shortest-round-trip behaviour. Once nothing else here uses to_chars I can drop the charconv include. The header that declared formatReal must stop declaring it, and every caller needs the new include. Tests should pin the output for values like 0.1, 1e-300 and integral doubles such as 3, the zero snap for tiny values in rounded output, and the joined lists with both the ", " and the " " separator.